The Qt front end hands the NvAPI realization it picks (real Linux hardware or the simulated machine) to the rest of the program by setting a process-wide pointer for the length of the run. The profile store is likewise reached through global platform functions. So what a run works on is hidden state rather than something it is given. That makes runs harder to follow and to test, and the pointer's lifetime has to be managed by hand. The window run and the command-line run should instead be handed the chosen NvAPI, the sleeper and the profile store directly, with Profile.ini still read from the current directory.

Today `RunController` builds either the `LinuxNvApi` hardware object or the simulated machine. It then wraps it in a small RAII class, `ChosenNvApi`, which calls `nvapi::SetNvApi(&api)` on construction and `nvapi::SetNvApi(nullptr)` on destruction. After that it calls `RunApplication` with the arguments, the services, a `Sleeper` and, in the hardware branch, findings, but not the NvAPI. Everything further down (`RunCommandLine`, `CHalvornApp`) picks up the NvAPI through the global setter, and probably the profile store through `profile::Platform()` as well. The dependency is real but invisible in every signature. The object also has to be unregistered before it dies, and that ordering is all `ChosenNvApi` exists for.

I want to bundle what a run needs into one value, a `RunContext` holding the `nvapi::NvApi&`, the `Sleeper&` and a profile store, and pass it by const reference. Adding a third and fourth parameter to every call would also work. But the same triple has to reach `RunCommandLine`, `RunCommand` and the `CHalvornApp` constructor, so one struct keeps those signatures stable as needs grow. `RunApplication` becomes the place where the run is assembled. It gets the chosen `api`, creates a `profile::PrivateProfileFile` and a `LazyProfileStore` over it, and builds the context on its stack, so everything lives exactly as long as the run. With no global to clear, `ChosenNvApi` can go, and the header include switches from `gpu/Sleeper.h` to `app/RunContext.h`.

A few orderings matter. In the simulator branch, `AppendSimulatorLog(machine.Log())` still runs after `RunApplication` returns, and `machine` must outlive the context, which it does because the context is local to `RunApplication`. In the hardware branch, `findings.Watch(hardware)` is still set up before the run, and findings are passed only when there is no window. Profile.ini should keep coming from the current directory. The console front end's own `RunCommandLine` should take its log directory from the profile functions it is handed rather than from `profile::Platform()`, so the log still sits beside Profile.ini.

Other code has to follow. The qtfront `RunCommandLine` declaration, `RunCommand` (which should now build its GPU list from the context's NvAPI only once it holds the single-instance lock, and close the store at the end), `CHalvornApp`'s constructor, and the console `RunCommandLine` all take the context. Any remaining callers of `nvapi::SetNvApi` or its getter still need a look. Tests should pin down that `RunCommand` works on a fake `NvApi` given through the context with no global set, that profile reads and writes go through the context's store, and that the simulator log is still appended after the run.